Each time the lamp or the VU meter on the clock's panel changes, Qt repaints the skin backdrop and the frame beneath it as well, even though the panel is filled with a solid colour that hides them. The change should repaint only the panel under those children. This saves work on every idle tick, and the screen must still match a full repaint.

At present TwydPngButton and TwydPanel paint their background from FBgColor, but Qt is never told that they cover their whole rectangle. So when a child such as the lamp (VuCircle) or the meter (InputVuMeter) updates, Qt treats the parent as possibly transparent and repaints every ancestor under the dirty region, down to the skin. I want to set Qt::WA_OpaquePaintEvent whenever the fill is a valid, fully opaque colour. Some fills are system colours resolved through ColorToQColor against the palette, so I cannot decide this from TColor alone. The check has to run again on PaletteChange as well as in the constructor and the colour setters. I am putting it in one shared helper beside ColorToQColor so the button and the panel cannot drift apart. If the fill is invalid or has alpha below 255, the attribute must be cleared again.

Before relying on this I still need to confirm that the paint routines really fill every pixel when the attribute is on, or stale pixels will show through. The test should change the lamp index and the meter position a few times and check that only Cadran, VuCircle and InputVuMeter repaint. It should then compare a grab of the real screen with form->grab() to catch any missed pixels.